The test harness that runs the command-line program can only give it /dev/null as standard input, and it hands back standard output only as text. That blocks tests of reading audio from a pipe ("-" as input) and of writing audio to standard output, where the output bytes must be compared exactly. Tests need to be able to supply bytes on stdin and get stdout back as raw bytes.

Right now the child's stdin is always /dev/null, and the captured stdout is only decoded into `CliRun::out` as UTF-8. Binary audio does not survive that decoding. So I am adding an optional `stdinBytes` to `CliSetup`. The constructor always makes a third pipe, and when it is set, dups its read end onto STDIN_FILENO. I am also adding `outBytes` to `CliRun`, built from the same buffer that `out` is decoded from. Both of these are needed by the delivery tests that pipe audio in and out.

Writing the whole input before reading the output could deadlock. The child fills its stdout pipe while we are blocked filling its stdin. So a `feeder` thread writes the bytes, retries on EINTR, and closes `inPipe` when it is done. The bytes are copied into a member so the thread never depends on the caller's `setup`. The child may stop reading early. To turn SIGPIPE into EPIPE, I ignore it process-wide, and the feeder then just stops. `finish()` must join the feeder after draining the pipes and before waiting on the child. When no bytes are given, the write end closes at once and the old /dev/null behaviour stays. Tests should send a WAV through stdin and out of stdout and compare the bytes. They should also cover a child that exits without reading.